In the file-dialog header, the `chooseOpenFile` declarations in the `FileDialog` interface and in `QtFileDialog` each sit on one overlong line. The neighbouring `chooseSaveFile` declarations are wrapped. These should be wrapped the same way, so the header is consistent and readable within the project's line-length limit.

The base `FileDialog::chooseOpenFile` is a virtual with a default body that returns `std::nullopt`. Its parameters are an unnamed `QWidget*` and two `const QString&` whose names are commented out as title and filter. The `QtFileDialog` override has the same signature with named parameters. Both declarations run past the width that the wrapped `chooseSaveFile` declarations respect. The problem is purely formatting, probably flagged by the formatter or by review.

I keep it cosmetic. I break each declaration after the title parameter and align the continuation under the first parameter, which matches the existing `chooseSaveFile` style. Signatures, the default return, the `override` specifier, and the commented parameter names stay exactly as they are, so nothing that includes or implements this header has to change, and no test is needed beyond the build still compiling. It is still worth running the project's formatter to confirm it agrees with this wrapping.